A byte-order mark (EF BB BF) in the middle of the input vanishes from the visible output of textMitRohbytes. Inside the text it should count as an ordinary character and show up as \uFEFF, so that the rendering stays faithful to the bytes.

Right now textMitRohbytes decodes each valid UTF-8 sequence into a char32_t code point and appends QString::fromUcs4(&punkt, 1). The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. Since I call it on one code point at a time, every U+FEFF is "leading", so a BOM anywhere in the text disappears. I don't want to switch to some other whole-string decoder, because the per-sequence loop is what keeps the handling of raw, invalid bytes. So I'll build the UTF-16 myself. If QChar::requiresSurrogates(punkt) holds, I append the high and low surrogates. Otherwise I append one QChar made from char16_t(punkt). A short comment will explain why fromUcs4 isn't used.

Astral code points still need to come out as surrogate pairs, and encoded surrogates such as ED A0 80 must still be escaped, which the existing cases cover. I'll add a test case with "a", EF BB BF, "b" expecting u"a\\uFEFFb". The expected output assumes that a U+FEFF code point is shown as \uFEFF, which is probably done by the escaping code outside this loop and still needs a look.